The frozen columns on the left of the result grid copy the grid's look (font, header font, row height limits) every time they are repositioned. Repositioning happens often, for example while a column is dragged wider or the grid is resized, so each step re-applies fonts and section sizes that have not changed. That is wasted work and can make resizing feel heavy. The frozen part should still match the main grid exactly whenever its font or row height changes, and repositioning should only move and size it. Model resets should still hide every column past the frozen ones.

Right now `placeFrozenColumns` does two jobs. It computes the frozen view's width from the first `kFrozenColumns` columns and sets its geometry and header height. It also copies the vertical header's default and minimum section size, the grid font and the horizontal header font onto `m_frozen`. That function runs from the section-resize handler and from `changeEvent`, so every column drag repeats `setFont` and the section-size setters. Those calls are cheap only when nothing changes. Even then they are noise in a path that should be about geometry alone, and a font set on a view can trigger its own relayout.

I'll split the look-matching into its own private method, `matchFrozenLook`. It copies the font, header font and row section sizes, then calls `placeFrozenColumns`. That last call matters because a font change alters the horizontal header height, and the frozen header's fixed height and geometry depend on it. `changeEvent` calls it instead of `placeFrozenColumns`, after `fitRowHeight` and `fitHeaders`, so the section sizes it copies are already current. `createFrozenColumns` calls it once at the end. The method keeps the null check on `m_frozen`, because a font can be set while the grid is still being built, before the frozen view exists. The header file needs the new declaration. While I'm in `createFrozenColumns`, I'll put the hide-all-but-frozen loop in one lambda. The `modelReset` connection and the initial setup then share it, and the width copy becomes a loop over only the frozen columns.

A test should check three things. After the grid's font changes, the frozen view's font and vertical section sizes should equal the grid's. After a frozen column is resized, the frozen view's geometry width should follow. After a model reset, columns at or beyond `kFrozenColumns` should be hidden in the frozen view.